The databank swap test proves a read-only databank refuses a `Set` only when that `Set` makes the file be rewritten. Appending a new key, or overwriting a value of the same length in place, may take other write paths that are never checked. Every write path should be refused with an access-denied error, leaving the file's contents and permissions unchanged.

Today the test strips the write bits from the host file and records the permissions the file system reports, since Windows keeps only a read-only mark. It then calls `db.Set(kName, "k", "longer")` once and expects `ErrorKind::kAccessDenied`. The longer value forces a rewrite, so only that path is covered. A new key probably appends, and a same-length value such as "w" for "v" probably writes in place. Either could reach the host through a different open call. Other work tightens how the env refuses binary and append opens of read-only files, which makes those paths worth pinning here too.

I'll loop over three pairs: new=1, k=w and k=longer. I'll use `ADD_FAILURE` instead of `FAIL` so one bad case doesn't stop the others from running, and attach the key and value to each expectation. The existing checks after the loop stay as they are: the contents remain "a=1\r\nk=v\r\n" and the permissions equal `read_only`. The pairs are built with `std::pair`, so `<utility>` is needed.